The workbench reads its settings (strategy and η, multiple reduction, halo, cycle watch, steps panel, names, folding) by asking the view for the menu object and checking entries one by one. A view that has no menu, such as a command-line front end or a test double, has to build and drive a whole menu-state object just to answer those questions. The workbench should instead read the settings as a plain value that any view can fill from its own fields. Behaviour with the real menu must stay the same.

Today every reader goes through Vista.Opciones() and asks Marcada(TOpcion::X) or Modo(). In this file that happens when a new order starts (ConservaNombres from Nombres), when the current term is folded (Pliegue), when the halo is drawn in Redibuja, and when the reading line gets the step note (Pasos). The session, the history and the run-all loop do the same for Multiple, Ciclo, Pasos and the mode. So IVista::Opciones() has to hand back a TOpciones, which carries enabling rules and click handling that a menuless view has no use for.

I want a small value struct with the mode and one bool per menu entry, and TOpciones gives a way to produce it from its marked entries, so the windowed view keeps its behaviour by returning that. I could leave Marcada in place and make other views subclass TOpciones, but that keeps the coupling I am trying to remove. A struct of plain fields is simplest for lambda-cli and tests to fill. Every call site then swaps Marcada(TOpcion::X) for the field of the same name. In TSesion::TomaModo the local has to become a copy of the value rather than a const reference, since the view probably now returns it by value. Eta is still corrected there through AdmiteEta.

The IVista declaration and each implementation of Opciones() still need updating; I should check them all. Though the call sites are called repeatedly during run-all, returning a small struct by value costs little. A test should check that the value built from TOpciones matches Marcada for every entry in OpcionesDelMenu, including a greyed-out entry, and that a fake view setting only Pasos gets the step note and the Back button behaviour.